When a controller is unplugged and replugged, it can come back under a different device name. The port search then loses track of it. A user-named port (velmora --port) is also treated like any other port. The search should be able to tell whether a port's device is present right now, recognise the same physical device across rounds by a name that stays the same, and know which port the user named.

Today PortMap::forDevice only wraps the one path in a map, so nothing remembers that the user chose it. Apart from the path, the map offers no stable way to identify a device. The search is going to ask the control whether a device exists, what its path is, what its stable name is, and whether the port was named. The Qt control will pass those questions on to its PortMap, so PortMap needs to answer them. I'll have forDevice set m_named. The isNamed() accessor and the member probably belong in the header, so that needs checking. exists() checks that the path is non-empty and that QFileInfo::exists is true for it.

For stableName I use /dev/serial/by-id. If the path already lies under by-id, its file name is the stable name. Otherwise I canonicalise the path and scan the by-id links, which point to device files, so the listing needs QDir::System, looking for one that resolves to the same target. The result is empty when the path is empty, cannot be resolved, or has no link. Tests should cover: a named map reports isNamed, a missing path does not exist, and a by-id path returns its own file name.